Save and Copy ignore the filter box. When the user types a pattern such as "^ca" to narrow the result table, the saved file and the clipboard still hold the whole list. They should hold exactly the filtered rows the table shows, so that what you see is what you get.

ShownWords builds the list of record numbers that Save and Copy write. It walks the index of the chosen order and keeps each record that passes WordPassesFilter on its record, its count and the options. Those checks cover the threshold and common-word settings, but not the typed pattern in options.Filter, so the output is the whole table, not what the user narrowed it to. The table already filters its rows through FilterRows with a WordPattern. I'll call the same function here rather than write a second matcher, so the two can't drift apart. The pattern gets options.LowerCase so the typed text takes the table's case.

When Filter is empty I return shown untouched, which keeps today's output byte-for-byte. The ranks output from FilterRows isn't needed here, so it goes into a throwaway vector. A GUI test should filter "^ca", then check that Copy and SaveAs both produce exactly CAT, CATNIP and CATALOG with their counts.